The serial trace is written by appending each line to an open file and flushing it. If the disk fills or the program is killed mid-write, the trace can end in a half line or be left damaged. That is exactly when a trace is most needed. Other files the program keeps, such as the fleet log, now go through the project's whole-file save, which leaves the old contents intact when a save fails. The trace should get the same guarantee without slowing the link. A trace path that cannot be written should still be reported before any radio is touched.

Today `TracingFactory` opens the path with `fopen` in append mode and wraps the `FILE*` in a shared pointer that every `TraceSerialPort` from the factory uses. `Line` builds each line, then calls `fwrite` and `fflush` on it. A failed or interrupted write goes straight into the file, so the tail can be a partial line. The open failure is reported as "cannot open" with `strerror(errno)`.

I want trace output to go through `AppendFileContents`, the same save the fleet log now uses. That save rewrites the file's contents together with the new bytes and renames over it, so a failure leaves the previous file as it was. I can't call it once per line. Trace lines come with every request and reply, and rewriting the whole file each time would cost far more than a fleet report every few seconds. So I'll add a small shared object that owns the path and the clock. It collects lines in a pending string under a mutex and saves only when at least `kSaveEvery` has passed since the last save. The mutex matters because the factory hands the same object to every port it creates, and in fleet mode those ports run on separate threads. `Add` decides under the lock whether a save is due, releases it, and `Save` takes it again. `Save` moves `savedAt_` forward even when the write fails. That way a failing disk is retried once per interval rather than on every line. The pending lines are cleared only after a successful append, so nothing is dropped. `Close` calls `Save` so a session's tail reaches the file when the port closes. Lines added since the last save and never saved, for example on a kill, won't be in the file.

The up-front check becomes `AppendFileContents(path, {})`, which tries the file without adding anything. Its `detail` text goes into the error as "cannot write <path>: …". The header needs the new class declared and the constructor changed to take it instead of `std::shared_ptr<std::FILE>`. The old `<cerrno>`/`<cstring>` includes are no longer needed.

Tests with a fake clock should pin down several things. Nothing is written before `kSaveEvery` elapses, and everything pending is written once it has. `Close` saves the remainder. A save that fails keeps its lines and writes them on the next successful save. Two ports sharing one trace interleave whole lines. An unwritable path makes `TracingFactory` return empty with the "cannot write" message.